Hits are timestamped when the recorder's thread gets round to handling each note, not when the note actually arrived from the MIDI system. Scheduling delays end up in the recorded timing. Each hit should carry the MIDI system's own timestamp so that recorded timing reflects what the player really did.

Right now HitRecorder connects to NoteListener::hit and, inside the lambda, calls ArrivalMicros(), which reads steady_clock at that moment. The comment on it already marks it as a stopgap until the MIDI system stamps each note itself. Any delay between the note arriving and this thread running the slot, such as a busy event loop or a queued connection, is added to the hit time. I want the listener to pass along the MIDI stamp in microseconds as a qint64 on its hit signal. The recorder then hands that value straight to take(). After that, ArrivalMicros and the <chrono> include have no use and can go.

NoteListener's hit signal needs the extra parameter, and every emitter needs to supply the MIDI time. Other connections to hit probably need updating too. Whatever clock the listener reports has to match whatever take() compares against elsewhere, and that needs checking. A test should emit hit with a known micros value and confirm the recorded hit carries exactly that time, whenever it is processed.